Writing registry values into a Wine prefix breaks in two ways today. When system.reg does not exist yet, the file we create has no architecture line, so Wine takes it for a 32-bit prefix and a 64-bit Wine refuses to start in it. In a 64-bit prefix, the values also land in the 64-bit view of the registry, where the 32-bit program never looks. Fresh files should declare the prefix's architecture. Values should be written where the program will read them. Key and value names should match the way Wine compares case, not only for ASCII letters.

The editor opens system.reg text and sets string values in it. For an empty text it starts a new file with just the signature and the "All keys relative to \\Machine" comment, and leaves out "#arch=" on purpose. The comment there claims Wine chooses 32 or 64 bits when it first starts. That is wrong: Wine reads a file without "#arch=" as a 32-bit prefix, and a 64-bit Wine then will not start in it. SetString also takes the key path exactly as given, so in a 64-bit prefix it writes into the native view. The program we configure is probably a 32-bit one, and it reads the redirected view, so it never sees those values.

So Open needs to know which architecture a new file should have. It gains a newFileWin64 flag. For an empty text it writes the signature, the comment, a blank line, "#arch=win64" or "#arch=win32", and another blank line. When text already exists, the file itself decides: DeclaresWin64 reads it, and the result goes in a win64_ member. I keep the file's own declaration ahead of the flag. An existing prefix has already been fixed by Wine, and an existing file without "#arch=" is 32-bit to Wine, so it should get no redirection either. The caller works out the flag from WINEARCH, and everything but "win32" counts as 64-bit, which matches what a 64-bit Wine does by default. The caller also treats an empty existing file as a new one.

The redirection goes in one small helper, KeyInFile. When win64_ is set, it asks Wow64KeyPath for the program's view of the key and uses that if there is one. Otherwise, for example for keys that are shared between views, it keeps the path unchanged. I rename SetString's parameter to programKeyPath so it is clear the caller passes the key as the program names it. The mapped path is the one that gets normalised and matched against section lines, and it is the one written into a new section. The value line is still built from the original name, escaped as before.

Case folding is the other half. This file has its own Folded and FoldedKeyPath, and the reader and the planning filesystem each have their own copy too. All of them fold ASCII only, and Wine folds more letters than that. A key or value name with non-ASCII letters could then be matched differently by the editor than by Wine or by our reader. That could produce a duplicate section, or a value that Wine later shadows. I drop the local helpers and use the shared WineFoldCase and NormaliseRegistryKeyPath, so the editor, the reader and the planner all agree. NormaliseRegistryKeyPath has to keep the old behaviour of skipping doubled, leading and trailing backslashes. That still needs a check, because sections like [A\\\\B] depend on it.

The caller also changes. WriteRegistryValues passes the flag and can report the keys it actually wrote, so callers and dry-run output can show the redirected paths. The other callers of Open and any test helpers that build files through it need the new argument.

Tests should pin down several cases. A new file gets "#arch=win64" when the flag is set and "#arch=win32" when it is not. In a file that declares win64, a value set under a key that Wow64KeyPath maps ends up under the mapped section, and an existing section there is updated rather than duplicated. The same key in a win32 file, or in a file with no arch line, is left as given. A key whose name differs from an existing section only in non-ASCII case updates that section. Doubled backslashes still collapse to one key.